Several source files have lines that run past the project's column limit, or that are wrapped and aligned by hand in ways the formatter would not produce. The code should be brought in line with the project's formatting style, with no change in behaviour, so future diffs stay clean.

In this file two lines run too long. One is the signature of CloudRecordConvertible::zoneID, which takes recordType and scope on a single line. The other is in record(): a CKReference is built with a nested CKRecordID and CKRecordZoneID, using target + "sZone" and CKCurrentUserDefaultName, and it all sits on one line. Rewrapping these two spots is purely cosmetic. The zone naming, the reference action none, and the comment saying references always point at the element class's private zone all stay as they are. I move the second parameter onto its own line, aligned under the first, and break the reference's record ID after its opening brace. That matches what the formatter produces.

The same pass touches other files: the cloud store, the database manager and a test file, including re-aligning trailing comments and continuation indents. Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.